The help window has no keyboard way to close it. A user reading help has to reach for the mouse, even though Escape closes dialogs and Ctrl+W closes browser pages elsewhere. This matters because the help window should be fully keyboard-operable. Pressing Escape or Ctrl+W while it has focus should close it.

The HelpWindow constructor wires the QTextBrowser's back, forward, anchor and highlight signals to actions and slots. Nothing in it reacts to a close key, so Escape and Ctrl+W do nothing. I'll make one QAction named "Close" that carries both shortcuts, add it to the window with addAction so the shortcut is live, and connect triggered to QWidget::close. A keyPressEvent override would also work, but an action fits the existing BackAction and ForwardAction and keeps both keys in one place. The default window-level shortcut context should still fire while focus is inside the browser. I should check that the browser doesn't swallow Escape.

The test opens the window through ShowHelp and OpenHelpWindow, waits for it to be active, and sends each key sequence to the browser widget. It then verifies, via a QPointer, that the window is gone. This probably relies on the window deleting itself when closed, which I still need to confirm. Reopening it for the second key also checks that one window serves again after a close.